Two problems on the monitor page. When the log is replaced by a new one, for example after a reload, and the new log has fewer lines than the list showed before, the list column keeps its old width. Long lines then cannot be scrolled to, or stale extra width is left. The column should always fit the widest current line. Separately, the "save log" command should not reserve a very large file-name buffer on the stack.

In ShowLog, only the lines that are new are measured to widen the column. The loop starts at std::max(0, std::min(shown - shift, count)). When the log was replaced and count is smaller than shown, the min picks count, so the loop starts at count and measures nothing. The column keeps its old width, which no longer matches the content. I want a replaced log, meaning count < shown, to mean every line is new, so the loop starts at 0. Otherwise it still starts at shown - shift, the first line not measured before. That start relies on shift being no larger than shown, which I believe holds but the callers still need a look. Before this runs, the column width is probably reset when the log is replaced. Otherwise measuring every line would only ever widen it, so I need to check that. A test should replace the log with a shorter one that has a long line and check that the column fits that line. It should also append lines and check that only growth is measured.

In menu保存日志_Click the 32768-wchar_t array sits on the stack, about 64 KB, just for the dialog. A std::wstring resized to 32768 puts it on the heap. lpstrFile and nMaxFile then come from file.data() and file.size(). I pass file.c_str() to SaveLog rather than file itself. That way the path stops at the first null, and the trailing padding of nulls does not end up in the path.